Random choices in the game and its tests still go through the C library's rand and srand. Their sequences differ between platforms, so seeded tests and seeded play do not repeat across systems. Seeding should give the same draws everywhere, including Windows, and the prop-look test should seed that same source.

The prop-look test loops over seeds 1 to 4 and over each prop kind. For each, it calls srand(seed), adds a prop and reads its facing, then calls srand(seed) again, adds a second prop and expects the same facing. It also collects every facing into a set. That only works while addProp draws its facing from the C generator. Once the game's randomness moves behind the shared seedRandom and randomNumber in core/random.hpp, srand would probably no longer reach the draw. The second prop would then get the next number rather than the repeated one, and the equality would fail.

So I include core/random.hpp and replace both srand calls with seedRandom(seed). The loop and its assertions stay the same. Both reseeds must change together, or the test compares two different sources. Other tests that seed (player, item, npc, camera, pads, compositor) and Game::init need the same swap. Where a test predicts a draw, as the npc and camera tests do with rand(), it has to call randomNumber instead. The test should keep checking that one seed gives one facing.